The name lookups now take a name field and a length rather than a C string, so the table tests no longer compile. Tests need a short way to find a label or macro by plain string, matching exactly how the assembler itself finds names.

The core now offers lookup_label and lookup_macro taking a field pointer and an int length, while the old string overloads and find_label are gone. The full-tables test still passes C strings built from std::string, and its misses include "" and "l1 ". Building a field by hand at every call would bury the test's intent, so I want two inline helpers in the test support header, next to MemoryFiles. Each zero-fills a char array of NAME_SIZE, copies at most NAME_SIZE - 1 characters, and passes the string's full size as the length.

Passing name.size() rather than the copied count matters. A name longer than NAME_SIZE - 1 is meant to find nothing instead of matching a cut-down stored name, and the helper comment should say so. Whether the core rejects such a length still needs a check. The field-position test can call lookup_label directly with explicit lengths. It should also cover a name that ends at its first 0x00 and a field with no 0x00 inside the length.